The ODBC results test opens a fresh connection for every case that carries extra connection-string options. Cases that share the same options therefore don't share a connection, and each one pays for its own connect. Cases with identical extras should reuse a single connection, which keeps the test cheaper and lets state carry across those cases.

Today EveryResultOfATextWithItsCountsAndMessages starts each case from connection_. Whenever c.extra is non-empty it replaces that with a new access_probe::Connect on connectionString_ plus ";" plus the extra. So two cases with the same extra each get their own connection. Anything the first one leaves behind, such as a temp table or pending messages, is invisible to the second, and every case pays for a new connect. I want one connection per distinct extra. The simplest way is a std::map from the extra string to Ref<access::Connection>, seeded with "" mapped to connection_. That keeps the plain cases on the shared connection, exactly as now.

For each case I take a reference into the map with operator[]. If the entry is still empty I connect and store the result there. This relies on a default-constructed Ref testing false, which probably holds but is worth a check. The assertion and its failure message stay as they are. I need to include <map>. The cases in CasesOf that use the same extra should now be able to build on each other, and Walk's expectations might need a look if any case depended on starting from a clean connection.